A search that follows even one added document is slow on a large index. It recomputes the IDF of every term in the table and a length factor for every document, however few terms the query has. Workloads that mix adds and searches pay for the whole corpus on each search. A search should cost about what the terms it reads cost, and the scores must stay exactly as they are now.

Today `AddDocument`, `SetParameters` and `Clear` call `markStale`, which clears `statsComputed` and `lengthTermsCurrent`. `rank` then calls `computeStatistics`, which walks every `TermEntry` to refresh its IDF. It also calls `prepareScoring`, which rebuilds a per-document `lengthTerms` cache. So one add makes the next search touch the whole term table and every document. I want `rank` to bring only the document count and the average length up to date. The average can come from a running 64-bit total that the document table keeps. Each IDF should then be refreshed lazily through `idfOf` when a query reads it.

To track which IDFs are stale without a pass over all terms, I keep a generation per term in `idfGenerations`. It grows beside `termIndex` in `post`, starting at 0, and is cleared in `Clear`. A new term must always count as stale, so a refresh has to begin at a generation above 0.

I drop the length-term cache rather than patch it incrementally. Every add moves the average, so every cached entry would change anyway. Scoring can read `TotalTerms` from a dense array and prefetch it. With that cache gone, `markStale` reduces to clearing `statsComputed`, so I set the flag directly.

`idfOf` writes, so `prepareScoring` must still compute everything before searches run on several threads. A load has to take the stored IDFs as current. Encoding writes `entry.IDF`, which still needs a look to make sure it is never stale on save.

Tests should cover:
- interleaved adds and searches, compared against a full recompute;
- a term first seen after a refresh;
- `SetParameters`;
- `Clear`;
- search right after a load.